The card currently shows record images beside its fields whenever the sheet saves record images, even when the sheet's card screen is not set up for comparing images. The images should appear only when the card's screen form is set to compare images.

Today RecordImageFolder returns a folder whenever LoadCurrentSheetPaper succeeds and g_sheetSettings.recordImages is nonzero. That flag only says whether the reading run writes images. What the card should actually follow is the screen form, the 画面の形式 column of the sheet's front paper row. The settings table elsewhere now treats form 1 as "images to compare" and stores 画面の形式 alongside 比較用イメージ出力. That code also maps a stored value of 2 to 0 on display and keeps it as 2 when the field is saved as 0.

So I am adding a small reader, CardScreenForm. It opens the front row with OpenFrontPaperRow, reads the int column and closes the row. It returns 0 when there is no row. RecordImageFolder will then return "" unless the form equals 1. Form 0, form 2 and a missing row all mean no images. The folder choice through comparisonFolder stays as it is. A test should pin down that a sheet that writes images but has form 0 or 2 shows none, and that form 1 shows them from the right folder.